Each command-line option is defined in two places: its row in the options table (name, value placeholder, help text, owning command, allowed choices) and a separate branch in the argument parser that stores its value. When someone adds or renames an option, the two can drift apart, and an option that parses and shows in help can end up doing nothing. I want each option's effect, including its own validation and error message, to live with its table row. Every option should parse, validate and report errors exactly as it does today.

Today ParseCliOptions finds the option, checks that a value is present when one is needed, and then goes through a long if/else chain comparing the name against string literals: "--in", "--out", "--api" and so on. Most branches copy the value into a string member of CCliOptions or set a bool. Three branches validate first: --api goes through ParseMidiApi, --timeout-ms through ParseTimeout, and --filter through CMonitorCommand::ParseFilter, each with its own message. --http is the one branch that sets two fields, m_strHttp and m_bHttp. The table kCliOptions repeats every one of these names for help and lookup, so each name is written twice and nothing ties the two copies together.

I will give CCliOption a plain function pointer, pfnSet, that receives the options, the value and an error string, and returns false with the option's own message on a bad value. The parser then needs only one call on the matched entry. That entry is probably already held as `o` by the lookup earlier in the loop, which I need to confirm. I am not using std::function or a separate name-to-handler map. A separate map would recreate the same two-places problem, and std::function would add weight to a static table that only needs stateless callbacks. For the many simple rows I will write two small templates over member pointers, SetText<&CCliOptions::m_strIn> and SetFlag<&CCliOptions::m_bJson>, so each row names the field it touches. Only --api, --timeout-ms, --filter and --http get hand-written setters.

pszChoices already has a default of nullptr, so pfnSet must come before it in the struct. The --api row must then list SetApi ahead of "alsa jack". One consequence of aggregate initialization is that a row which leaves out pfnSet does not fail to compile. It becomes nullptr, and the parser would call through it. The table is small enough to fill every row now, but this is the main thing a test should guard against.

The setters have to be declared before kCliOptions. That means ParseTimeout moves out of the later anonymous namespace next to Column and into a new anonymous namespace at the top of the file. The remaining namespace keeps Column, and I should tidy the stray blank line left behind. The error texts stay word for word: "--api must be alsa or jack", "--timeout-ms needs a number of milliseconds (1..3600000)" and "--filter takes polls, sysex, in or out". Flag setters ignore the value they are given, as the old branches did. SetTimeout writes m_nTimeoutMs only on success, because ParseTimeout assigns nOut after all checks pass. The "needs a value" check still runs before the setter, so setters do not see a missing value. The later cross-option checks, such as --reconnect without --watch, stay where they are.

The header struct gains the pfnSet member with a short comment. I also need to look for any other code that builds CCliOption values positionally, such as tests or help generation. A brace-initialized row with choices would now put its string into the function pointer slot and fail to compile, which at least makes such code easy to find.

Tests should check that every entry in kCliOptions has a non-null pfnSet. They should check that each option sets its field, and that --http sets both the string and the flag. They should check the three error messages exactly. For --timeout-ms they should cover 0, 3600000, 3600001, "-1", an empty value and trailing garbage. Help output should stay unchanged.